The account pie draws its slices and a legend, but the slices carry no data labels, so the size of a slice can only be read from the legend. Each slice should show its own size with two decimals, placed over the slice a set distance inside the rim. That distance should shrink in proportion when the pie is drawn smaller than its styled radius. Clicking a label should select the label rather than the slice under it, and the selection should be logged like slice selections are. Slices that take no angle should get no label.

Today the pie canvas paints the slices, a shading ellipse and a legend with one row per slice. A mouse press only asks `sliceAt` for the slice under the point and calls `sliceClicked`. The pane wires that to `PieChartViewController::sliceWasSelected`, which logs the index and the value. The data source interface offers slice count, width, fill and legend title, with nothing for a label, so there is nothing to draw over a slice and nothing to hit-test.

The source interface needs a `dataLabel(index)`. The controller answers it with `twoDecimals` of the same `plotData_` entry that `sliceWidth` reads, and an empty string past the end, mirroring `legendTitle`. With a +100 and a −250 position on one symbol, the slice width is 150, so the label should read "150.00". For selection I'll add `dataLabelWasSelected`, which logs "Data label for '" + PIE_PLOT + "' was selected at index N.". The test pins that text exactly, including the "Pie PLot" spelling the constant evidently carries.

On the canvas, I want one function that says where each label stands in a given layout, `dataLabelRects`, and I want painting and hit-testing to both use it so they cannot disagree. Each label is centred on its slice's middle direction, taken from the same `sliceAngles` call the slices use. The distance from the centre is the layout radius times (1 + labelOffset / style radius), clamped at zero. Scaling by the ratio rather than subtracting a fixed offset keeps labels inside a pie drawn smaller than its styled radius. Subtracting outright could push them past the centre or out of the slice. The rectangle is sized from the label font's metrics, with a little horizontal slack, and centred on that point. A slice whose sweep is zero gets an empty rectangle. Painting skips those, and hit-testing ignores them. The label font and the legend font come from the same helper, so I'll turn `legendFont` into a general `fontOf(TextStyle)` and have the legend call it.

Labels lie over slices, so a press first asks `dataLabelAt`. Only if no label is hit does it fall through to `sliceAt`. `dataLabelAt` walks the rectangles from last to first, because the last-drawn label is on top where two overlap. The canvas gets a separate `dataLabelClicked` callback, which the pane should route to the controller's new method. The pane's wiring beyond the existing slice hookup still needs checking.

Edge cases: if there are no slices, the loops do nothing. Zero-sweep slices get no label and no hit. In a very small pie the clamp keeps the distance non-negative. The label's y is measured upward with `-sin`, matching how the slice angles are drawn counter-clockwise.

Tests should cover the controller's label text, the exact log line through a captured log sink, and the geometry on a canvas built over a two-slice source of widths 1 and 3. In a 500×300 canvas the radius is 91. From the default start the quarter slice's label sits straight above the centre and the three-quarter slice's straight below, each 31 from the centre. That exercises the offset reaching inward. A click on the second label should report "label 1", and a click inside the first slice but away from its label should report "slice 0". Resizing to a narrow canvas should shrink the radius, with the label's distance scaling to radius × 31/91.